The detailed segment calculation refuses any table whose nodes the user has edited into a branching network and throws "管网计算尚未完成". Only a straight chain of segments can be computed today. Users who model real drainage networks, where several pipes join into one, get no results at all. The pass should compute networks that form a forest: passed areas, runoff coefficients, concentration times and additional flows should follow the actual joins. Plain chains must keep producing exactly the numbers they do now, and an invalid network should still be refused before anything is written.

Right now `CalcDetailSegments` calls `buildSegmentGraph` only when `hasEditedNodes()` is true, and then throws `DetailPassError`. `runPass` assumes rows 1..n form a chain. The passed area of row r is row r-1's passed area plus its area. The total area is taken from row n. The average runoff blends row r with row r-1. The concentration time of row r+1 is set at the end of row r's iteration from row r's concentration time plus flow time. Every one of these steps hard-codes "the row above".

The graph builder already exists and already validates, so I keep calling it up front so that a bad network is refused before anything is written. Then I make `runPass` build the graph itself and walk `g.order`, which is upstream-first, in every loop that depends on upstream rows. I use `g.incoming[r]` in place of r-1 and `g.next[r] == 0` to find outlets. This is better than keeping a separate chain path. A chain is simply a graph where each row has exactly one incoming segment, the row above, so a single code path serves both cases, provided the chain's arithmetic is reproduced exactly. I'm relying on `buildSegmentGraph` returning that chain shape when no nodes are edited. I should confirm that it does.

Exact chain equality drives some details. The passed area becomes the sum over incoming segments of their passed area plus their area. For a chain that is the old formula, and each value still goes through FormatFixed(4) and is read back as text. The total becomes the sum over outlets, and a chain has one outlet, row n. In the runoff average, when there is a single incoming segment I weight by the row's own passed-area cell, `tr`, as before. With several, I weight each incoming segment by its whole area. Because of rounding, these could differ from `tr` in the last digit, and using `tr` in the single case keeps chain output byte-identical. The head case still copies the segment's own runoff. For concentration time I take the maximum arrival time, concentration plus flow time, over the incoming segments. It is computed at the top of row r's iteration instead of being pushed down from r-1, which also makes the `r < n` forward write go away. Since `g.order` visits upstream rows first, their flow times are already set when they are needed.

Additional flow is the one place where the behaviour deliberately differs. In a chain, each segment has always used only its own extra-flow cell. Accumulating upstream flows there would change existing results. So I accumulate the flows of upstream segments only when `network` is true, and I compute the `extra` vector in order before the main loop.

Edge cases to handle: a row with an empty incoming list is a head, so it gets t1 and its own runoff. Several independent trees in one forest each contribute their outlet to the total area. An empty or unparsable extra-flow cell still counts as 0. The error handling around `runPass` stays as it is.

Tests should confirm that an unedited chain produces identical cells, including totals, against the current output. A simple two-branch junction should give the summed passed area, the area-weighted runoff, the maximum arrival concentration time and the accumulated extra flow. A forest with two outlets should sum the total area. A non-forest network should be refused, with the table left unchanged.